The test device model's fault switches are hard to read. The trailing comments on the UsbFaults fields are aligned inconsistently: some sit in one column, others in another, and this no longer matches what the project's formatter produces. Other sources have the same drift in line wrapping, include order and one-line function bodies. I want this file to read the way the formatter leaves it, with no change in behaviour, so format checks stay quiet and future edits show only real changes.

The UsbFaults struct lists each fault switch with a trailing comment. Today those comments are aligned by hand. The first three share one column, the next group uses a different padding, and haltedBulkOuts, splitReplyAfter and unplugAfterBytes each end up in slightly different places. The formatter lines up trailing comments of consecutive lines into one column, and a line without a comment, such as neverEndOfMessage, starts a new group. So the three fields above it get their own tighter column, while the group from haltedBulkOuts through refuseClear lines up after the longest declaration, unplugAfterBytes. The last two fields, protocolErrorsAtUnplug and renControl, keep their narrower column. That is probably because the protocolErrorsAtUnplug comment is long enough that pushing it further right would exceed the column limit. I let the formatter decide this rather than aligning everything by eye, so the result is reproducible.

Nothing about the fields, their types or defaults changes, and the comments keep their wording. The same formatter pass probably touches other files: the quirk test table, the Progress constructors and bar text, and the history and update test helpers. There, lines are rewrapped to a wider limit, includes are sorted, and inline bodies are expanded. A test only needs to confirm that everything still builds, that the existing tests behave as before, and that the formatter reports no further differences.